A user who may not create tables in the target database, but may delete and insert rows in an existing one, currently cannot replace that table's contents. The run refuses and leaves the table as it was. When the existing table already has the columns the run would create, a transactional engine and no triggers, its rows should be replaced in one transaction instead. The old rows should stay until that transaction commits, and a stop or failure should leave them in place.

drop_quietly currently carries its own retry loop. It runs the DROP and the delete_tab, and on a tk_exception it logs "Cannot drop the table the run made: %s". It tries again only when the low 16 bits of the code are ER_QUERY_INTERRUPTED and fewer than three tries have been made. Any other std::exception is logged and gives false. The comment explains why: after a stop, the statement in hand is ended every second, so a cleanup statement can be killed and has to be sent again. The new refill path needs the same behaviour for its rollback, which runs from the fill's destructor after a stop, and that rollback must only log. Copying the loop a second time would invite drift. Instead I am pulling it into a private noexcept helper, through_stop, that takes the step as a std::function and the failure format as a parameter. drop_quietly becomes a call to it with its existing message, and rollback_refill can reuse it with a message of its own.

drop_quietly has to behave exactly as before. The helper should keep the same condition, the same three-try limit, the same log level and the same format string. A test should check that an interrupted drop is retried up to three times, and that a non-interrupt error or a plain std::exception returns false after a single log. The header declares the helper next to held_of. The refill functions that use it still need to be written.